The column form's self-check still exempts the reduction result (TxtRes1) from the strength check on the two section sides, txtTramo(3) and txtTramo(4). The exemption says the biaxial reduction factor steps with the axial ratio. That factor is now interpolated, so the exemption is stale and can hide real regressions. The sides should be checked like any other strength input.

In `FrmPilHorm::DeclaraAutocomprobacion`, txtTramo(3) and txtTramo(4) are declared as `Pendiente` against TxtRes1. The stated reason is that the biaxial reduction's factor steps with the axial ratio, so a weaker section can read a smaller reduced moment. The calculation now interpolates beta between the rows of its list, for example 0.8 + 0.8095 · 0.1 for nu' 0.38095, and takes the peak row's value, 0.9, beyond the list's peak. The reduced moment M1 + beta·M2 should therefore move smoothly with the section, so a narrower side should no longer read a safer result. I drop the exemption rather than narrowing its wording. The `Espejo` pairing of the two sides, the ties and the slenderness switch stay as they are.

The rehabilitation column form carries the same exemption, which also covered txResHorm, so it goes there too. The hand-worked tests already move to the interpolated beta (0.69 and 1,74). What still needs pinning is that the self-check passes on txtTramo(3)/(4) with no exemption declared. That means shrinking either side never raises TxtRes1. It should also hold near the beta list's rows and near the peak, where the old steps would have shown up.